Opening a workbook whose list of sheets is long takes far longer than it should. The check that rejects two sheets with the same name (ignoring ASCII case) costs time that grows with the square of the sheet count. A crafted file can exploit that. The check should cost roughly linear time, still reject real duplicates with the same message, and cover every listed sheet.

Inside the ForChildren loop over "sheets", every sheet's name is compared against each entry of wb.AllSheets(), and UpperAscii is recomputed for both sides on every comparison. Across up to lim.maxSheets sheets, that is quadratic work plus many temporary strings. It also only compares against sheets already in the workbook. Kinds that bySheetIndex records as nullptr are probably never added there, so a name clash involving such a sheet may slip through. If sheets are only added after the loop, the comparison may see fewer names still. That needs a look.

I'll keep a local unordered_set of UpperAscii(name) for every sheet the loop visits and reject on a failed insert. That is linear, independent of what the workbook holds, and folds each name only once. The validity check on length and forbidden characters still runs first. The Damaged message text stays as it is. Folding still covers ASCII only, as before. Tests should pin down three things: two sheets differing only in ASCII letter case are rejected; a workbook near maxSheets with distinct names loads quickly; and a clash where one sheet is of a kind not kept is probably now reported.